Two tests in the DocumentSystems fixture run against real scores kept outside the repository. One is the Bach fugue and the other is the Brahms intermezzo. Each test repeats the same five-step preamble by hand: build the path, skip when the file is absent, initialise fonts, read the file, and assert that the import succeeds. More real-score tests are likely, and copying this preamble again invites drift. Each test should be able to say which real score it needs in one line and keep the same skip and import behaviour. When an import fails, the failure should name the score.

At present each real-score test builds its own path as real_scores_folder() / "<name>.musicxml". It calls GTEST_SKIP() when the file does not exist, then calls platform_init_fonts(), reads the document with read_file, and asserts that import_musicxml_memory(..., 1) returns 1. The two copies are identical apart from the file name. The Brahms copy even wraps its path across two lines, which shows how clumsy the pattern already is.

I want a protected helper on DocumentSystems that takes a score name without the extension and does all of this. It belongs on the fixture rather than as a free function because the tests already live there, and TearDown disposes the offscreen state the imports set up. The ASSERT_EQ message gains the name, so a failure says which score did not import.

The catch is how gtest behaves inside a helper. GTEST_SKIP() and ASSERT_EQ both return only from the helper, which has to return void for ASSERT to compile, and the test body then carries on. Without a guard, the test would go on to walk page_count and format pages over a document that never loaded, or over a skipped test's state. So each caller checks IsSkipped() || HasFatalFailure() straight after the call and returns. The guard is a little boilerplate, but it is short and standard. A macro could hide it, but it would also hide control flow, so I prefer the explicit guard.

Nothing else has to change. The loops that follow, over respace_systems_in_place and move_staves_for_ink, stay as they are. The tests themselves are the check. With the scores present, both should pass exactly as before. With the folder absent, both should be reported as skipped rather than failing, which confirms that the guard works after a skip inside the helper.